dbxsql does not print some things the way isql does. An error message starts with the driver's general text for the SQL code. That text is often wrong, for example "This operation is not defined for system tables.." for a table that exists, and it hides the server's real cause. Values a RETURNING clause gives back are not named the way the server names them. DDL and similar statements report rows affected, which isql never does. Reading text should also rely on the driver's UTF-16 getters, not on dbxsql's own character-set conversion table. Output should match isql so that users and scripts see the familiar, accurate messages.

Today the header declares ConnectionText. It converts text in the connection's character set to UTF-8 through iconv. It keeps a table that maps Firebird set names such as WIN1252 or KOI8R to iconv names, and it puts U+FFFD in for bytes the set does not define. NONE, OCTETS, UTF8, UNICODE_FSS, and any set iconv does not read pass through unchanged. The driver already gives text as UTF-16 through its getters, so this second conversion path has no job left. Its name table can also fall out of step with the server. I am removing the class, the iconv.h include and, in the source, the cerrno include. I am also rewording the file's opening note so it says the driver's UTF-16 getters make texts UTF-8. The callers and any tests of ConnectionText probably go too, and I still need to check them.

For errors, MessageLines splits a message at CR, LF or CRLF, drops empty parts and escapes control characters. That is right for any message, but a driver error starts with the general text of its SQL code, ended by ".", and only then come the server's own lines. isql shows the server's cause first. So I am adding ServerMessageLines on top of MessageLines. When there is more than one line and the first ends with ".", it drops that first line; otherwise it leaves the lines alone. I am keeping MessageLines for messages that are not driver errors and not folding the rule into it. A plain message of one line that ends in a period, such as "Undefined name.", must not lose its only line, and that is why the rule needs at least two lines. The ".\roperation was cancelled" case drops the bare "." line. An empty message gives no lines.

For RETURNING, I need names for the result the statement gives back. The rule is: an item's alias, with or without AS, otherwise a column's name (ID for old.ID), otherwise the item's text with runs of blanks made single spaces. Names not in double quotes go to capitals, quoted ones stay as written, and a doubled quote inside a name becomes one. The scan has to skip commas and the RETURNING keyword when they sit inside brackets, single-quoted strings, q-strings or comments. It only applies to INSERT, UPDATE, DELETE, MERGE and UPDATE OR INSERT. A SELECT, a subquery's RETURNING, and EXECUTE PROCEDURE with RETURNING_VALUES give nothing.

CountsRows decides whether a statement without a result prints rows affected. It is true for DML and EXECUTE BLOCK, whose rows the server counts. It is false for DDL, SET GENERATOR, savepoints, COMMIT, ROLLBACK and EXECUTE PROCEDURE, as in isql.

In the code that talks to the driver, array columns come as a structured type, and output parameters need their own kind. Quoted now takes the quote character, so it can quote SQL strings as well as names. Those are the related changes outside this header.

Tests should pin down the following. For ServerMessageLines: the metadata-update and foreign-key messages lose their general first line; the driver's own one-line message, "Undefined name.", and a two-line message whose first line has no period stay whole; an empty message gives nothing. For ReturningNames: aliases with and without AS, old. and new. columns, quoted names with doubled quotes, expression text with newlines collapsed, and commas hidden in brackets, strings, comments and q-strings, plus the cases that give nothing. For CountsRows: each DML form and EXECUTE BLOCK counts, and each of the other kinds does not.